The shared benchmark helpers header does not match the project's formatting. Several lines run past the column limit: the one-line `WriteFile`, the `WriteSettings` signature, the environment filter in `Sandbox`, and the index computation in `Percentile`. One short call to `WriteFile` is wrapped even though it would fit on one line. Running the formatter rewrites these lines, so it adds noise to every diff that touches the benchmarks. I want the file in canonical form with its behaviour unchanged, so that later real changes to the benchmarks stay easy to review.

The header holds the common pieces of the benchmarks. These include `ReadFile`/`WriteFile`, `NowNs`, the `Sandbox` class that builds a throwaway home with settings and presets, `ChildrenNamed` and `Percentile`. Functionally it is fine. The problem is layout. `WriteFile` is a single long line with its body inline. The `WriteSettings` declaration with its defaulted `encoding` parameter overflows. The long chain of `name !=` comparisons that decides which environment variables to keep breaks at an awkward point. The `std::min(...)` expression in `Percentile` runs past the limit. The opposite also happens: the `Presets.cfg` write in the `Sandbox` constructor is split over two lines when it fits on one.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the file and keep exactly what it produces, so the result stays stable and the next format run is a no-op. The sibling benchmark sources have the same overlong lines, such as the `fprintf` and usage messages, the `Start(...)` calls with `Environment(...)`, and the `Clock` timestamp line in the fake encoder. So I'm formatting them together rather than leaving them for later. One of those siblings also carries real work on the encoder timing, with wall and processor time. That has to stay distinct from the whitespace-only edits here, and I need to make sure this header gains nothing beyond layout.

The risk with a reformat is an accidental token change, so I'll check the few places where meaning hides in the details. The string literals must be byte-identical, including the preset line "H.264 Standard (1500 kb/s)=x264/1500/aac/160\n". The default `= ""` on `encoding` and the `const` on `WriteSettings` must remain. The environment filter must still exclude the same six names: HOME, RIPWARDEN_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM and RIPWARDEN_FAKE_ENCODER_SCRIPT. `Percentile` must keep its `+ 0.5` rounding and its clamp to `values.size() - 1`.

For verification, a diff of the file that ignores whitespace should come out empty. A second formatter pass should change nothing. The benchmarks should still build and run, and the responsiveness, throughput and startup modes and the memory benchmark should produce their rows as before. No new test is needed for layout. If the project has a format check, running it over the benchmark directory is the thing to pin down.